The fingerprint host's per-file time limit is only exercised against a server that trickles the body. A server that sends its status line and headers one byte at a time, each byte well inside the 15 s timeout, should also be cut off at the download time limit and write nothing. Otherwise a slow peer could hold a download far past the limit.

The test DownloadsBeyondTheirSizeOrTimeAreRefusedAndWriteNothing loops over base addresses on the test host, which allows at most 4 MiB and 1000 ms per file. The cases are a length announced past 4194304 bytes, a stream that sends more bytes than that, and /trickle/100/50, which drips the body one byte every 50 ms. Each expects the matching error detail and no file written. Nothing covers slowness before the body starts. If the deadline is only enforced while reading the body, or only through the per-read 15 s timeout, a server dribbling out its headers would run for about 6 s and never be refused.

I'm adding a /slowhead/50 case that expects "download não terminou em 1000 ms.", and updating the comment to describe both kinds of trickle. The test server probably needs a matching slowhead route, and the downloader may need its overall deadline to also cover receiving the headers. Both still need a look. The loop already times each case with `started`, so the new case should also finish close to the 1 s limit, not after the ~6 s the server would take.